The gallery tests have become a pile of small cases that each build the main window and open the gallery again. They check the same picture in several places and read the species origins back from the gallery's own helper, so a wrong origin there would pass unnoticed. I want fewer, denser cases that still cover everything: pictures, labels, nothing else drawn, noise in the other rows ignored, window layout, reopening, closing and a fresh opening. The origins should be stated independently, and the reasons behind the less obvious guards should be written down.

Right now TestTaxa has twelve slots. origins_data/origins compare taxagallery::origineSpecie and etichetta against six sample rows. picturesComeFromTheFirstRowWithoutKeyOrRings, labelsBesideThePictures and otherRowsDoNotMatter each open the gallery separately and scan the same image. layoutOfTheWindow, secondOpeningLeavesTheSamePicture and chiudiClosesAndAFreshOneOpens each start from a fresh main window. The insidePicture helper also asks origineSpecie for its geometry. So the code under test tells the test where the pictures should be, and the only independent check of the origins is the six sample rows.

My plan is to keep the twelve origins as a literal table in the test: two columns of six, x = 10 and 170, y running from 10 in steps of 60 up to 310. Both an origin(i) helper and insidePicture read from that table. The gallery's helper is then never used as the reference for positions. I still compare etichetta(i) with "Specie i" for every species, not just six of them.

The picture, label and stray checks all become one case, picturesAndLabelsInTwoColumns. Before the window opens, I write a fauna sheet whose rows from y = 50 down hold noise. The testdata helpers for writing a custom set probably exist already, but that needs a look. This folds otherRowsDoNotMatter into the main check. Instead of comparing two images, the case asserts directly that each 46×46 cell matches row one of the default sheet, with the key colour turned to white. The noise can only show up as pixel mismatches, stray pixels, or a wrong picture bounding box. The per-species label ink must start at x between A+60 and A+62, with its top between B+15 and B+15+height/2. It must end before width and height run out. Those label rectangles feed the stray count, so it is built once instead of being recomputed for every pixel. The full-image pass counts key and ring pixels, counts strays outside pictures and labels, and requires the picture box to be exactly (11,11)–(216,356). That is stricter than the three separate edge checks it replaces. I drop the separate "ink not empty" check, because an empty rectangle's left of 0 already fails the left bound. I also drop the "labels 10–12 are wider than 9" check; the exact ink bounds already pin the labels.

layoutAndReopening holds the window geometry, title, button and size checks, and checks that the view's grab equals FiguraSp.Image(). It then lowers the window and opens it again, expecting the same object and an unchanged image. Next it clicks Chiudi, flushes deferred deletes, expects the QPointer to be null and taxaWindow() to be nullptr, and opens once more. As a new check, the fresh gallery's image must equal the first one. Finally Esci_Click closes it. Holding t as a QPointer from the start lets me both compare it with openGallery() through data() and watch it vanish.

Edge cases: the label scan stops at gallery.width() for the right-hand column, since 170+160 is wider than 313. That needs std::min, so I include <algorithm>, which std::none_of also needs. The vertical scan also stays inside gallery.height().

The comments should say why these checks exist. The second opening guards against redrawing over the last drawing, which would darken the antialiased label edges on every opening. galleryLeavesTheSieveAlone guards the gallery's own picture size: when that size was shared with the sieve, opening the gallery shrank an open sieve's mesh at its next redraw. unusableSheet stays as it is.